When the forced reserve finds the reservation held under this host's own key, it reports that the host already holds the drive and returns success. The holder can be another connection of the same host, though, and then this connection's I/O fails with RESERVATION CONFLICT. In that case the forced reserve should move the reservation to the calling connection, and only report "already held" when this connection really has access.

At present, doForcePR_Reserve ends with a fall-through. Once it sees that the holder's key matches ours, it logs "Reservation on the drive already exists from this host" and returns kSuccess. A matching key does not tell me the holder is this I_T nexus. Under Exclusive Access, a second connection registered under the same key, or one not registered at all, still gets conflicts. So before I claim success I need to probe. I plan a helper in handle/HolderProbe.h that takes m_hDevice and m_strDevicePath. It sends INQUIRY to get the peripheral type and then a harmless READ for that type: READ(10) for disks, READ(6) for tapes. A conflict on that READ means we are fenced under our own key. If the helper has no harmless READ for the device type, the old answer stands.

When we are fenced, I log a take-over message. Then I PR_register(key, true), because PREEMPT is only accepted from a registered nexus. After that I PR_clear(key, key, PR_CLS_PREEMPT), which pre-empts our own key. That moves the reservation here and drops the other connection's registration. A failed register or a failed preempt is logged and returned. The tool's outcome text needs a matching case for the new message. Tests should pin down the command sequence "I0 I1 Q R10 O6 O4", the R6 path for tapes, the case where the probe itself conflicts, and failure at each step.